The throw for an oversized download in the write path is laid out unlike the project's formatter output, so a formatting check or reformat keeps touching it. It should match the formatter's layout, with no change to behaviour or message text.

Right now, when m_written exceeds m_limit, the code throws ServiceError with kFileTooLarge. The message is chosen by m_listed. When the size was listed, it says the server sent more than the limit bytes it listed for m_name. When it was not, it says the server sent more than the limit bytes for m_name, which it listed without a size. The problem is only the layout. The ternary is split so the first branch starts on the same line as kFileTooLarge and the concatenations wrap at odd points. That differs from what the formatter produces, and the other files being reformatted alongside probably follow the same configuration.

I'll move the message argument onto its own line and keep each branch on one line as far as the column limit allows. The strings, the condition, the comparison and the later checkSpace call stay exactly as they are. No new test is needed. Existing tests of the too-large error, if there are any, should still pass unchanged with both message variants.